Only the prescription window can print through the installation's prescription layouts today. The attendance editor's "Especial A5", "Especial A4" and "Imp.Receita A4" buttons and the evolution editor's "F4 (A4)" button need the same layout choice. That choice depends on the model code and the installation. "Imp.Receita A4" should use the installation's A4 layout where one exists, for example TORUNA or ZEF. Elsewhere it should fall back to the prescription paper printed on A4. Each editor should fill in its own doctor, patient, address, text, date and stamp.

Right now `Tfrmreceita::imprimelayout` does the whole job inline. It calls `layoutreceita::escolhe` with the button, `prm49` and `emprazao`, returns if nothing matches, and builds the date line from `empcidade` plus `dataextenso(datasis)`. If `dataextenso` throws `invalid_argument`, it falls back to the city alone. Then it calls `emitelayout`. None of this can be reached from the editors. I'll move the choose-and-emit step and the date line into this header and its source, next to `emitelayout`. That gives one place for the choice and leaves each caller to fill `Dadoslayout` from its own fields. The caller still sets the omit-date word first; the prescription window does that through `palavradata`. The result is false when no layout matches the code or when the layout is unavailable. That way a caller knows nothing printed.

"Imp.Receita A4" also needs a fallback. It tries `ReceitaA4Atendimento`. If that fails, it sets the session paper to "A4" with orientation "R", calls `imprimereceita`, and then clears the paper so later prints aren't affected. The prescription window should then call the shared function. Tests should cover a few cases. "Especial A5" with model "02" should preview the form with the names, the text, stamp lines L1–L5 and the date line. With model "2" it should show nothing and return false. For "Imp.Receita A4", ZEF should use its layout without the client lines. Another clinic should get the A4 paper through the print dialog, and the paper should be cleared afterwards. The editors' buttons still need wiring.